Converting a large file is much slower than it should be. The conversion loop offers every input byte to the UTF-8 or Latin-1 converter one at a time, even in long stretches of plain ASCII or already-valid text where nothing changes. I want whole-stream conversion in every output mode to be substantially faster on big inputs. The output must stay exactly the same, byte for byte, including at buffer boundaries, at the very end of the input, and with small output buffers. The existing error behaviour on failed reads and writes must also stay as it is.

Today convert_stream is a single loop. It reads a byte with input_read_byte and stops at END_OF_INPUT or when out.error is set. It hands the byte to convert_to_utf8 or convert_to_latin1, which may look ahead and rewind, and it writes the byte itself if the converter did not handle it. Every byte pays for a call, a mode branch and the converter's classification, whether or not it is ASCII. That per-byte overhead is the cost I want to remove. The bulk converters that work on a span in memory are declared elsewhere: bulk_convert_to_utf8, bulk_convert_to_latin1, and their scalar and AVX2 variants. What this file needs is a driver that feeds them the input window directly.

I am keeping the old loop, lightly restructured, as convert_stream_bytewise. It serves as the reference the fast path is tested against, and convert_stream falls back on it whenever out.capacity is below BULK_MIN_OUTPUT. A small per-byte helper, convert_next_byte, covers the tail of the input. The main loop first checks that at least BULK_LOOK_AHEAD bytes are available, filling the window if needed. If fewer exist, the input ends within a few bytes, and I convert one byte and go round again. If the room left in the output is below BULK_MIN_OUTPUT, I flush. Otherwise I convert a window in bulk.

The bounds in convert_window are where this can go wrong. The span stops BULK_LOOK_AHEAD - 1 bytes short of the available input, because the converter may read that far past lead_end. The span is also capped by (room - BULK_OUTPUT_SLACK) / factor - BULK_LOOK_AHEAD. The converter may consume up to seven bytes past the span, writing up to factor bytes each, and may store BULK_OUTPUT_SLACK bytes beyond its result. Because room is at least BULK_MIN_OUTPUT (256) at that point, and the slack is 64 with a factor of at most 3, the subtraction cannot underflow. Because at least BULK_LOOK_AHEAD bytes are available, the span is at least one byte. The bulk converters require p to sit where the byte loop would offer a lead byte. That holds after a bulk call, which returns such a position, and after a single converter call, which either takes a sequence whole or rewinds. The out.error check now comes before a read instead of after it. That probably makes no visible difference, but it is worth a look.

Tests should compare convert_stream against convert_stream_bytewise in all three modes. They should use random and adversarial inputs: long ASCII runs, truncated and overlong sequences, and sequences straddling window edges and the last few bytes of the input. They should use output capacities just below, at and above BULK_MIN_OUTPUT, plus one write failure to check that the errors still match.